When I leave the dashboard, open the till, and come back, the dashboard stops updating as the cart changes. The same happens with any other list whose controller came into existence after the dashboard was first built. Returning to the page should pick up those controllers, so their changes refresh the figures. It should also quietly refresh the figures at that point, without showing the loading state.

Right now listenControllers connects only to the controllers that are registered in the registry when it runs. Its own comment says a controller registered later is not watched. The DashboardController outlives the view. When the view is rebuilt, it takes a lease on the existing controller and nothing re-listens. So a TransaksiController created once the till has been opened never drives scheduleReload. The fix is to let the controller re-run listenControllers when the page is shown again, then do a silent load(true). The view decides whether it is resuming by checking isRegistered<DashboardController>() before the lease is taken.

Calling listenControllers again would connect the same signals a second time, which means double reloads. So each controller's list signal is connected once, tracked in a set. Entries are dropped on destroyed, so a controller that is later re-created gets watched again. A test should call resume twice on a dashboard, see silent loadFinished each time, and check that a KategoriController registered afterwards updates jumlahKategori.